When an asset file's path is a symbolic link, editing it through AssetFile writes through the link and changes whatever the link points to, which may be a user's own file. Every edit should instead fail the way an unopenable file fails, and the target should stay untouched.

AssetFile opens its path for reading and for the edits: ClearFile, OpenFileForAppending, InsertLine, ReplaceLine and RemoveLine. Whatever it uses today probably follows links, so a link at the asset's name lets those writes reach the file behind it. The file-tools side is gaining OpenOwnFile, and OutputFile is gaining OpenOwn on top of it. Its tests pin down that the engine's own file is kept and emptied, that a link at the name is replaced, and that a directory is refused with the path in the problem text. For AssetFile, though, I want refusal, not replacement. The path belongs to the user's project, so every edit should return false and the link itself should survive. I still need to check each write path inside AssetFile and route it through a link-refusing open.

The test creates a symlink to a plain file and builds an AssetFile from it. It checks that GetFilePtr() is not open and that all five edits return false. It captures stdout and expects it to contain "a link stands at its name". It then checks that the target's bytes are unchanged and that the link is still a symlink.